The tunnel's floor of 576 bytes is defined twice: the host defines it for its link-MTU warning, and the kernel path-MTU search defines it again as its lower bound. The two can drift apart. There should be one shared value that both sides and the tests use.

Today the host header declares zornfhost::kTunnelMtuFloor = 576, and log_link_mtu uses it to decide whether the MTU a pair is bound with is too small and which device (the TAP, the uplink, or both) needs more. Separately, the path-MTU header declares PATH_MTU_FLOOR = 576, which is never gone below. start_round and search compare against it, named clamps to it, and next_size and next_hop_mtu return it. Both describe the same idea: the least MTU the tunnel is sure to work with. A namespaced C++ constexpr is hard to share with the kernel-side code, so I will put a single macro, ZOR_TUNNEL_MTU_FLOOR, in a small header, tunnel_mtu.h, that both sides include. I will drop both old constants and point the comments at the new header.

The link-MTU test builds its cases from zornfhost::kTunnelMtuFloor and floor minus one. It has to switch to the macro. Its expectations must not change. At the floor there is no floor line. One below the floor gives "MTU 575 is below 576". Low MTUs on the TAP, the uplink, or both still name the right devices and "576 or more". That pins the shared value at 576.